The connection string written from the login's connection parameters leaves out "Trusted Connection=False;". It should come just before the language entry, in the same place the login's own saved strings carry it. That keeps the written form consistent with what the login produces, and a test should fix the full expected text.

Right now toConnectionString starts with the provider prefix "Provider=SQLOLEDB.1;Persist Security Info=True;". It then walks keyFields and appends key=quoted(value); for each field. No ConnectionParams field holds the trusted-connection flag, so that entry never appears. I'd rather not add a member that is always False. Instead, inside the loop, when kf.field is &ConnectionParams::language, I emit "Trusted Connection=False;" just before it. That places it after Initial Catalog and before Current Language, which matches the string the login writes. The loop body needs braces now. fromConnectionString probably ignores keys it doesn't know, but I should check that reading the new output back still works.

The test is a writer test, next to the reader test and the round-trip test. It sets server, user, password, database, language and application name, then compares the whole string exactly, so both the order and the position of the inserted entry are pinned down.